In the conversion screen's data grid, only two columns get a set width and the rest stay at default size. Court names and party names wrap or get cut off, so rows are hard to read. Every column should open wide enough to show these values on one line.

Right now the constructor of ConversionScreen sets only columns 3 and 4 of DataGrid1 to 220 pixels. Every other column keeps Qt's default width, and the last one stretches because of setStretchLastSection. So whichever columns hold court names and the first columns hold their default size, and longer text gets squeezed. The cause is simply that no width is chosen for them. I want one explicit width for each of the six columns, sized to the content each one probably holds: a short first column, wider ones where names and parties go.

I'll keep the widths in a small array indexed by column and set them in a loop. That keeps the values in one place, which is easier than adding more hard-coded pairs like the old {3, 4} list. A short comment will say why the widths exist. One edge case: the loop runs over exactly six columns, so it assumes m_model has that many. I should check the model's column count, because a seventh column would get no width and fewer than six would mean setting widths on columns that don't exist. The last column still stretches, so its 160 acts as the starting width at most. A test could check columnWidth for each index right after construction.